The composed 3D line intersection functions (line–segment, segment–segment, ray–segment) can return no intersection when the lines meet within tolerance just past a segment's end. The point is only slightly off in distance, but it misses a bounds check that scales with segment length. Such near-endpoint meetings should count as intersections.

The tests build each case from two lines, for example a horizontal line at height 5e-7 and a vertical segment of length 4 ending at (2, 1, 0). The lines pass within tolerance of each other, so the line–line step succeeds. The point it finds on the first line, (2, 1, 5e-7), sits 5e-7 above the segment's end. When that point is checked against the segment through a cross product with the segment's direction, the error is scaled by the length and becomes about 2e-6. That lies between 1 and 10 times the tolerance, so a check against the plain tolerance probably rejects it. The composed functions therefore disagree with the line–line result.

The fix probably belongs in the on-segment or on-ray test inside the composed functions. The slack should account for the length of the direction vector, or the test should be loosened to a bounded multiple of the tolerance, rather than changing the global tolerance. I want cases for all three variants where the lines cross just past the end, each expecting a hit at (2, 1, 5e-7). The existing "turned from" cases still have to return false.